When the installer copies or moves a file, for instance the installation record into its final place, it assumes the source is an ordinary file. Anyone who can write to the installation folder can swap that record just before it is moved. They can put in a link to a file only the installing user may read, a dangling link, or a named pipe. The copy or move must then fail without reading through the link or waiting on the pipe. It must leave nothing at the destination, keep the source where it was and leave the linked file untouched.

copyFile and moveFile currently take a path and, as far as I can tell, treat whatever stands there as the data to carry over. The record in the installation folder is written by the run. But the post command, or anyone else who may write that folder, can replace it between writing and moving. If the copy opens the name normally, it follows a link to wherever it points, which can be a private file of the installing user. A named pipe is worse: opening it for reading blocks until some writer appears, so the installation can hang. I need to check how both functions open their source today. My guess is a plain open by path.

A check by path before opening, such as QFileInfo::isFile, still leaves a gap between the check and the open. So I would rather open the source without following a final link and without blocking, then look at what the open descriptor really is. Only a regular file goes on. Everything else fails before a single byte is read or anything is created at the destination. moveFile needs the same check, not just a rename. Renaming a link would not read through it, but it would still place a link where the run's own record belongs. The run's tests for the placed record expect the run's own record to end up there all the same.

The edge cases are the three kinds of replacement, each under both copy and move. A dangling link has nothing behind it, so QFileInfo::exists reports false for it. The check that the source stays therefore has to accept either a symlink or an existing entry. The destination must not exist afterwards, not even as a half-written file. The secret file must still read "secret".

The test builds a private folder with secret.txt and an install folder holding product.zri, replaced by one of the three kinds. It then asserts exactly those outcomes. Creating the pipe uses mkfifo, so the test file needs the right system header. I still have to check which headers it already includes.